The helper that applies a file picked in a file section returns a true/false flag that says whether a confirmation popup was asked for. The flag adds nothing: a failed load is already logged and the user can simply pick again. The function should stop reporting this and keep its current logging and popup behaviour.

Today UseChosenFile checks the picked file by section id. For "device_select" it loads the firmware image and asks for the OrluneFirmware popup. For "eyetracking_select" it reads the DFU version and stores the version and path in state. In both branches a failure is logged and the function returns false. On success it sets state.page to 0 so the confirmation is drawn over the main page, then returns true. The comment already says a bad file is only logged, because the start-up check covers default files and a picked one can be picked again. So the boolean has no real meaning for the caller. I change the return type to void and make the failure paths plain returns.

The logging, the early exit before state.page is reset, and the popup requests all stay as they are. I also reword the comment so it no longer promises a return value. Callers that read the result need a look: probably they either ignore it or branch on it, and any such use has to go. A test should check two things. A file that fails to load or read leaves state.page and the popup request untouched. A good file sets state.page to 0 and asks for the popup.